The out-of-memory test for post-process pass creation only covers four pass types (1, 4, 18 and 19). It only checks that the gaussian-blur and bright constant blocks have no instances and that no shaders are loaded. Other pass types could leak constants or textures on a failed allocation without the test noticing. The test should cover every pass type and check that nothing at all is left behind: no per-class constants, no textures, no shaders.

Right now the test fills a small heap until only 64 bytes are free, injects a VirtualAlloc fault, and calls createPass for types 1, 4, 18 and 19. It expects nullptr and the "out of memory for a pass of type" log line. Afterward it sums only hxGaussianBlurConstants.instanceCount and hxBrightConstants.instanceCount and compares shader reverse counts. Pass types outside that list, and any other class with constant blocks, are never checked. Textures taken from the texture manager aren't checked either, so a pass that grabs a texture and then fails would slip through.

I'm widening the loop to 0, 1, 4, 5, 6, 8, 9, 10, 16, 18, 19 and 20. Rather than naming each constants global by hand, I'm looping over the kClassConstants table and reporting c.name on failure, so a class added to the table is checked too. I'm also asserting that textures.textures.map.count stays at zero. I still need to confirm that kClassConstants lists every pass class and that the fixture's texture map really starts empty. Separately, the graph code is switching from a local depth-stencil index to the shared hxDepthStencilPostProcess value. That doesn't affect this test.